In a VST 2 host on Linux, closing the plug-in window while the About box, the host-program slot dialog or a transfer progress box is open does not close the editor. The host waits, the plug-in's messages stop running, and when the window is opened again the old editor comes back, overlay and all. Closing the window must delete the editor right away whatever overlay is showing, and the next open must give a fresh editor. Each overlay must still block every click and key on the editor beneath it while it is open.

Today `openAbout` and `openHostSlotDialog` add their overlay, stretch it over the editor, keep it on top, and then call `enterModalState (true)`. The progress box does the same, and each close path calls `exitModalState (0)` before resetting the pointer. Modality is what makes the overlays block the editor. It is also what breaks closing. When a component is modal, JUCE 7's VST 2 wrapper only ends the modal state and leaves the deletion to its timer. On Linux that timer runs only while the host drives the message loop through the editor's idle calls, and a host stops making those once it has closed the window. So the message thread stalls until the editor is opened again.

I could try to fight the wrapper's deferral, but the wrapper decides that and the plug-in does not. The simpler course is to stop making the overlays modal and get the blocking another way. One helper can do it for all three overlays. It sizes the overlay to the local bounds, brings it to the front with `bringToFront`, which sets it always-on-top, makes it visible, lets it want keyboard focus and grabs the focus. Lying over everything, the overlay is what every click hits, and with the focus it gets the keys. The overlays are now added with `addChildComponent`, so the helper shows each one only after it is in place. Resizing is already handled, because `layoutOverlays` keeps each overlay covering the whole editor. The close paths just drop the `exitModalState` calls. The progress box's open and finish need the same treatment.

A test should imitate the wrapper: dismiss menus, and if anything is modal, only exit its modal state and report that the editor was not deleted. For each of the three overlays, it should check that the editor is deleted at once, that a queued async call still runs afterwards, and that the next editor opens fresh. It should also pin down that the overlay is what gets hit at points over the tool bar, the panels and the keyboard, so that blocking without modality really holds.